Pointing the log at a FIFO or a device currently opens fine, but lines can then end up cut or interleaved in ways the log was never meant to allow. A pipe whose reader stalls can take only part of a line and cannot give the piece back. We want opening a log at anything other than a regular file to fail outright, so that a line is never cut mid-way.

Today AppendFile::open accepts any path. It records a kind of regular, pipe or other, and LogFile::start branches on that kind. For a regular file it sets no line limit and reserves room. For a pipe it limits lone lines to kAtomicPipeBytes (PIPE_BUF) and moves the lock-free end to the budget. For anything else every line goes through the file alone. The pipe path has its own cut-mark logic, cutPoint, and the tests need a Fifo harness to drive it. It is a whole second model of how a line can be cut. I would rather refuse non-regular files than keep it. So in open I fstat right after opening, before taking the lock. If the target is not S_ISREG, I set errno to EINVAL and return kFailed.

That check lets the kind member go. The move constructor and move assignment become defaults. takeBack and reserve only check that the descriptor is valid and that fstat succeeds. In LogFile::start the switch on kind goes, along with the pipe branch and cutPoint. The pipe tests go too. In the AppendFile test, the kind assertion and the FIFO section are dropped. A test that a FIFO path now fails to open would be worth adding.